Two separate helpers sum event deltas over track rows. One gives the tick at which a row happens. The other gives the ticks from a row to the track's end, for the insert-event dialog. They each have their own walking loop and run size. Summing any range of rows should go through one place, so the logic and clamping cannot drift apart.

Today TicksBefore walks rows 0 to row - 1 in runs of kWalkRecords and adds TicksOf for each record, which counts a negative delta as 0. Next to the form code, TicksToEnd repeats that walk with its own run constant of 4096 and its own clamp of the delta. It also clamps a negative start row to 0. I want a single function over a half-open range of rows, first to end, that keeps the run-at-a-time reading so the rows need not be in memory. Generalising TicksBefore is simpler than keeping two helpers. Its old uses become a walk from 0, and the "to end" use becomes a walk from row to rows.size().

Callers need updating. InsertNote calls it twice, and frmmain::InsertEvent calls it when it reads the dialog form. TicksToEnd goes away, along with its declaration and the form header's include of track_rows.h. The shell file gains that include. The new function does not clamp a negative first, which the old TicksToEnd did. InsertEvent already rejects a negative row before the call, so that is fine there. The test should keep the from-0 checks across the run boundary, and add a mid-range start such as 4000 to the end, compared with the difference of prefix ticks.